When kodal is installed into a prefix the user can write to, such as ~/.local or one's own prefix, the program treats its bin/ folder as the data root. It then writes images and other data next to the executable instead of into the per-user data folder. An installed program should always keep its data per user, even when its folder is writable. A build folder should keep working in place.

Right now ChooseRootFolder returns exeFolder whenever isWritableFolder says the program's folder can be written. Only if it can't be written does it build the share path (parent of exeFolder, then share/kodal) and seed userDataHome/kodal from it. Being writable is the wrong signal, because a user-owned install prefix passes that check. I need to tell an install apart from a build tree. An install has share/kodal/export.kvs beside bin/ and no export.kvs inside bin/ itself. A build folder has export.kvs beside the program. So I'll compute share earlier and only fall back to exeFolder when the folder is writable and not installed. If seeding fails, it still returns exeFolder. Checking export.kvs next to the exe first means a build tree that happens to sit inside such a prefix layout still wins.

The test writes prefix/bin/kodal and prefix/share/kodal/export.kvs. It expects the data/kodal root, perUser set, seeded export.kvs, and no Images folder created in bin. Then it adds bin/export.kvs and expects the bin folder back with perUser false.